On this page, the "Land anzeigen" button beside the heading shows its caption off-centre. After the page refreshes, the text can carry trailing blanks, which push it away from the middle of the button. The caption should stay centred after every refresh.

Right now the constructor creates the button with knopf("cmdLand2", …) and only keeps it in a local pointer, `land`, to set a bold size-13 font. Once the constructor returns, the page has no handle on the button. aktualisieren() calls Seite::aktualisieren() and then tidies the `anzahl_` labels. The caption is probably set again during that base refresh, and it probably arrives with trailing blanks. Qt centres the whole string, blanks included, so the visible text drifts left.

I'll keep the button in a member, `land_`, initialised to nullptr. In aktualisieren(), right after the base call, I'll replace its text with a trimmed copy. Changing the constructor string would not help if the refresh overwrites it.

I still need to check whether "&" mnemonics survive trimming. They should, because trimming only removes outer whitespace.

A test should pin down that after a refresh the button text has no leading or trailing whitespace and reads "&Land anzeigen".